Track pages are still cut two ways. An older count-based splitter assumes four measures per row and a fixed row height. A newer splitter follows how the staff actually breaks its lines. Only the layout-aware path should remain. The song header should become structured, styled lines, with empty fields left out, and it should take room on the first page. Pages then match what is drawn.

Today there are two overloads of splitTrackIntoPages. One takes a measure count, a string count and a height. It derives the row pitch from staffSystemHeight plus its own kSystemGap and packs kMeasuresPerRow measures into each row. The other lays out the real staff with view::StaffLayout. The count-based one can disagree with what the staff view draws. I am dropping it, along with staffSystemHeight and the local constants. Callers probably need a look so they use the track-based overload. The track-based overload also gains a firstPageTaken argument that defaults to 0, so the song header can claim room on the first page. I am also adding headerLines. It returns a styled title, which falls back to "Untitled". Subtitle, artist, album and tempo follow, each only when present.

In this test file, the PagePlan table test for the old overload has to go, together with its ranges helper. The layout-based tests live elsewhere. They should pin down that each page ends on a line break when laid out with the rest of the track after it. They should also check that headerLines names only what the song has.